Several C++ sources no longer match the project's formatter. Wrapped calls, string concatenations and function signatures are broken where the formatter would break them differently, and some comment columns are misaligned. So running the formatter rewrites untouched code, and real changes get buried in whitespace noise in review. Bring these files to formatter-clean state with no change in behaviour.

In this file, three spots differ from what the formatter produces. The message built in `check_array` when the offset and length are too large breaks before " and length ", but it fits better after it. The `bad_element` call in `scan_offsets`, for decreasing offsets, is hand-indented against the opening parenthesis rather than given a fresh line of arguments. The `scan_chunk` signature splits `const InputChunk &input` onto the second line when it fits on the first. Each fix only moves line breaks and indentation. The string pieces, their order, the conditions and the return paths all stay exactly as they are, so the messages users see do not change. I'm rewrapping to what the formatter emits rather than picking my own layout, so that the next run leaves these lines alone.

The same kind of cleanup is needed in the other sources: the JSON lines result builder, the benchmark context, the problem struct's comment alignment, the SSE special-byte search, and the tally code. I'll run the formatter over them too instead of editing by hand. No new test is called for. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no changes, which is what keeps this from drifting again.